When a save fails because the working directory is read-only, full or gone, the user's text has nowhere else to go and is lost. Saving should also notice when another program has changed the file since we last read or wrote it. A rescue copy should then be written to another place of the user's own: the home directory, then the temporary directory.

The POSIX file system today works only in its own directory. That is either the process's current directory, when default-constructed, or a given `directory_`. `SaveFile` and `SaveNewFile` write only there, so a failing save leaves the caller nothing to fall back on. The `FileSystem` interface is gaining `StampOf`, `RescueDirectories` and `SaveRescueFile`, so this class has to implement all three. `StampOf` will probably fill a `FileStamp` with device, inode, size, change time and an FNV-1a hash of the bytes, skipping holes by length so that a large sparse file costs little. `RescueDirectories` lists the working directory first, then the other places. `SaveRescueFile` writes a new private file (0600, O_EXCL, O_NOFOLLOW) so it never replaces anything or follows a link at the name.

The default constructor can no longer be `= default`. It now takes its rescue places from the environment: `$HOME` when it is set and non-empty, then `$TMPDIR`, or `/tmp` when that is unset or empty. The path constructor takes an explicit list, empty by default, so tests and callers choose the places instead of depending on the environment. That needs a new member `otherRescuePlaces_` and `<vector>`. The memory fake mirrors the same order. Tests should pin down three things: rescue places come in order after the working directory; a failing place falls through to the next; and an existing name gives `kFileExists` with `kNameTaken` rather than being overwritten.